Channel I/O text whose bus counts on one side add up past the 32-bit range, such as "2147483647.1-2", currently overflows the running channel total instead of being rejected. Such texts should count as malformed and yield no configurations at all, just as oversized single counts already do. Silent wrap-around should never produce a bogus channel total.

ReadSide binds a reference to the config's 32-bit total for the side it is reading and adds each dot-separated count from ReadItem to it. ReadItem only bounds each item on its own. The sum of several in-range items can still leave the int32 range, which is signed overflow. Counts may be negative, so the sum can also run below INT32_MIN. I will add into a local 64-bit total that starts at zero and return false as soon as it goes above INT32_MAX or below INT32_MIN. The config's total is written only once the loop ends successfully, so a rejected side never leaves a wrapped or partial total behind. This assumes the config's totals start at zero when ReadSide runs, which probably holds but is worth a quick check, because the old code added onto whatever value was already there.

The loop's final return becomes a break so the store happens in one place after the loop. Bus entries pushed before a failure stay as they are. The caller presumably drops the whole parse when ReadSide returns false. The malformed-text test should cover an overflow on the input side, "2147483647.1-2". It should also cover one on the output side of a later configuration, "1-1 2-2147483647.2147483647". Both should give a count of zero, showing that one bad side rejects the whole text.